Every message box in the program, including connection failures, a lost instrument, the "save settings?" question, the over-modulation question and exception reports, is built and run modally right where it is needed. That makes these paths hard to exercise in automated tests, because a blocking QMessageBox stalls the run and its answer cannot be scripted. I want all of these dialogs to go through one place that a test can intercept. A test should be able to record what would have been shown and supply the button the user "pressed". For real users the dialogs must look and behave exactly as they do now.

Right now each site constructs its own QMessageBox. Examples are ShowConnectionFailure, ShowInstrumentLost and AskToSaveSetUp in the main form, OldQvGenOverModulation in the data module, and ShowException in the application class. Each one sets an object name such as "msgConnection", "msgInstrumentLost", "msgSaveSetUp", "msgOverModulation" or "msgException". Some also set informative text, and then each calls exec(). The object names suggest someone already wanted to locate these boxes from tests. Even so, exec() blocks and nothing stands between the caller and Qt, so a test has no clean way to answer a dialog.

I considered whether a test could instead find the box by object name and click it with a timer. That approach is timing-dependent and clumsy, and it still runs a real modal loop. A simpler design works better. I will describe each dialog as plain data: name, icon, title, text, informative text and buttons. Then a single static TQvApplication::ShowMessage(message, parent) runs the dialog. If an installable sink is set, ShowMessage hands the description to it and returns whatever button the sink chooses. Otherwise it builds the same QMessageBox as before. Designated initializers keep the call sites readable. Defaults cover the common case: buttons presumably default to Ok and the icon to NoIcon, which the over-modulation question relies on. I need to confirm those defaults in the struct.

The fallback path has to reproduce current behaviour exactly. It must apply the same object name, parent, icon, title, text and button set. It should set informative text only when that text is non-empty, which matches ShowConnectionFailure setting it only when a link exists. The return value of exec() is cast to QMessageBox::StandardButton. This keeps AskToSaveSetUp's switch on Save, Discard and Cancel and the over-modulation check for Yes working unchanged. ShowInstrumentLost always passed its Reason. With the emptiness check, an empty Reason now simply shows no informative text, which looks the same. ShowException keeps QApplication::activeWindow() as its parent. The application file also no longer needs to include QMessageBox itself. The header that declares the message struct probably has to pull it in, so that callers can use its icon and button enums.

Every direct QMessageBox construction elsewhere in the project needs to be found and routed through the new entry point. The main form and the data module are the ones I know about. Other forms still need a look.

Tests should install a sink and check several things. The first is that the expected Name, Icon, Title and Text arrive for each scenario. The second is that the connection-failure text uses "в" or "вы" depending on On. The third is that the link's error text appears in Informative when a link exists. The fourth is that the returned button drives the caller: Save, Discard or Cancel in AskToSaveSetUp, and Yes versus No in the over-modulation prompt. Each test must clear the sink afterwards.